On a machine with no printers installed, choosing to print brings up the print dialog offering only "print to PDF". Its suggested file name is the home folder itself, so the user has to type a name by hand. Instead it should suggest a sensible PDF named after the job, placed in the working directory. If the printer cannot be opened, the error should also read cleanly when there is no printer name.

In PrintOrWrite, the printer branch builds a high-resolution QPrinter, runs PrepareLetterPrinter and hands it to prompts.SelectPrinter. When QPrinterInfo::availablePrinters() is empty, the dialog falls back to PDF output. With no output file name set, it proposes the home directory as the file. I plan to preset the output file name only in that no-printer case and only when job.FileName is a bare name (fileio::IsBareFileName). I build it as job.FileName plus ".pdf", resolved against QDir::current() and converted with FromBytes. Real printers keep their current behaviour, and a FileName that already carries a path probably needs its own handling, so I leave it alone rather than guess.

If begin still fails, QtPrintDevice::BeginDocument reports the output file when one is set. Otherwise it names the printer, and with no printers that name is empty, which leaves a dangling "printer " in the message. I drop the trailing name when it is empty. The header comment needs a note about the PDF default. A test should pin the empty-name message. The default file name needs a check on a system with no printers.